Long texts take a long time before anything is heard, because the service answers a speech request only once the whole file has been made. The service is meant to hand back the audio path as soon as the first audio exists and stream the rest as it is made, so playback starts early and much longer texts become practical. The hostile-input and shutdown tests still assume the old whole-file-first behaviour. They need to keep holding the service to its promises: audio that is cut off, whether over budget or by shutdown, must never end like a complete file, and nothing partial may stay cached.

Right now `speak` posts the text, expects a 200, and returns "/tool/" plus the body. That works because the reply only arrives once the file is finished. Once the path comes back with the first audio, callers that treat the returned path as a finished, cached file would race the synthesis. So `speak` has to read that path to its end before returning. A player reading the audio to its end is what waits for the whole file, and that makes it a natural barrier. I prefer this to polling the cache folder or adding sleeps, because it uses the same route a real client takes.

The budget test sends a long text twice and currently requires a 422 whose body mentions "audio". With streaming, the service may decide early and refuse outright. It may also already have answered 200 with a path and then run past its budget while the audio is on its way. I don't want the test to fix which of these happens, since that probably depends on how fast synthesis runs. Both are acceptable outcomes, but each needs its own check. On a 422 the old checks stay. On a 200 I fetch the stream, expect its status to be 200, and require that it does not end with the chunked terminator "\r\n0\r\n\r\n". A clean zero-length chunk would tell a client the file is whole, and for cut-off audio that is exactly the lie to rule out. The existing count of .mp3 files in the audio folder still has to come out at the level the test expects afterwards, which pins that a cut-off stream is never promoted into the cache.

The SIGTERM test with `--grace-seconds 1` currently sends the POST on a raw socket and expects a non-200 status after stopping. That can no longer hold, because the POST now answers 200 as soon as audio starts. So I post first, with a normal round trip, and assert the 200. Then I open the socket and send the GET for the streamed path. After the usual 200ms I stop the service, and I judge what `read_until_closed` returns by its ending rather than its status: it must not end with the terminating chunk. The checks for "cut off" in the log and for the empty audio folder stay as they are.

One edge case in the shutdown test is that the whole text might finish within the grace period, which would produce a proper ending. The long text is meant to outlast one second, so the test still relies on that. I also accept a stream that is closed mid-chunk, or between chunks without the final marker, since either counts as an error ending.

Other test suites need matching updates. They have to read the audio once before relying on the cache or its size cap. A first fetch may come back chunked, so after a chunked first fetch only a second fetch should be trusted as the finished file. The request size limits also change, which has to be reflected wherever tests refer to them. The client side has to treat a chunked body as unconfirmed until the finished file is served with its length.